Counts now carry a self-check by default. It flags a count that would change within small shifts of THRESHOLD or BDLINE. The benchmark suite never measures a count made that way, so we cannot tell what the default costs against decoding. We also measure nothing at the size a station camera produces, only the small and the large photograph. I want the benchmarks to time a count with its self-check, with the result image written over one file. It should be timed at the small size and at a station camera's size.

The fixtures build one scratch JPEG per width. They are made on first use, so that listing the benchmarks draws nothing. Today they only cover the small and large sizes, 768 and 4000 wide. A shared header is gaining the station size, 2448 by 2048, which I add as a third fixture and note in the comment on `byWidth`. The existing to-decode benchmarks, such as `BM_StabilityToDecode`, time a count against decoding the same file through `againstDecode`. They write results through `ResultFiles` and `countAndWrite`, with the options passed in.

The new `BM_SelfCheckToDecode` follows that pattern with `CountOptions::selfCheck` set. The field defaults to false in `CountOptions`, so the benchmark has to set it explicitly. Stability stays off, because the count only runs the self-check when stability is not asked for. It reports under "count_ms" against `kCountToDecodeTarget`, not the stretched-landscape target. When the self-check is on, the count takes its rows from the self-check's threshold table instead of sweeping the photograph again. So it should be judged against the same target as a plain count. Writing over `results.same()` keeps disk growth out of the timing.

I register it twice: the small width with 60 iterations, as its neighbours have, and the station width with 15. The larger photograph costs more per run, and fewer iterations keep the suite's wall time reasonable. The station fixture also adds one extra JPEG to encode the first time any benchmark runs. That is acceptable, but I should check that the other benchmarks look fixtures up by the width they are given, not by iterating the map.